The button unit carries its own hand-written code for every property: one setter each for picture, type, caption, alignment and font; a switch that reads the values back; and clamping repeated at creation time. Other form units repeat the same store, compare and read-back pattern, so a fix to how one property is stored has to be copied everywhere. The button should get its stored-property handling from the shared description of its data, like the other units. Its visible behaviour must not change: the same clamping, the same "skip if unchanged" rule, the same read-back values and the same window updates.

Today `ButtonUnit::Changed` sends each index to a private setter. Each setter first stores the value into `data_` through `StoreBytes`, `StoreInt` or `StoreText` and returns early if nothing changed. Only then does it touch the window: it sends `BM_SETSTYLE` for the type, calls `SetWindowTextGbk` for the caption, sets the alignment style bits and invalidates, or reapplies the font. Type is clamped to 0..1 and both alignments to 0..2 before storing. `Get` is a separate switch over the same six indices that returns 1 when it knows the index and 0 otherwise. `Create` does the same clamping again by hand. So the index-to-field mapping and the bounds live in three places in this one file, and the group box, radio box and label units have their own copies of the same pattern.

My plan is to split storing from showing. `Changed` first calls the shared `WriteStored(&data_, index, value)`. If that reports `forms::Change::kNone`, it returns 0 straight away. Otherwise the switch only does the window work, reading from the already-updated `data_`. `Get` becomes a one-liner over `GetStored`, turning its bool into 1 or 0. `Create` calls `forms::FitStored(&data)` in place of the three hand clamps. The two alignment cases can share one branch, because either change rebuilds the style from both fields. A small `ShowPicture` helper covers the three places that call `picture_.Set` with the "caption is empty" flag.

Another option is to keep the per-property setters and just call shared store helpers inside them. I'm not doing that: `Get` would still be a hand-written switch, and the index-to-field mapping would stay split across the setters and the reader. The point is that one table decides which field an index means and how it is bounded, and the unit only says what the window must do afterwards.

The edge cases now depend on the shared description of the button's data, and I still need to check it. It must bound `button_type` to 0..1 and both alignments to 0..2, both when writing and when fitting. It must compare after clamping, so that writing 5 to an alignment already at 2 counts as no change and causes no restyle or invalidate. For an index it doesn't know, the writer should report no change and the reader should report failure. Then `Changed` stays a no-op and `Get` still returns 0. The caption path must still reapply the picture when one is set, because a picture shows alone only while the caption is empty. The font path, and the font and picture setup at create time, stay as they are.

Beyond the button, the header declarations for the removed setters go away. The group box, radio box and label units move to the same shared store and read in the same way. The radio box keeps its selected state outside the shared write, because the user's clicks change only the control. I also need to confirm that the forms-side table for `ButtonData` lists exactly these six indices.

Tests should check several things. Each of the six properties should round-trip through `Changed` and `Get`. Out-of-range type and alignment values should come back clamped. A button created from stored data with out-of-range values should report clamped values and have the matching window style. Writing a value equal to the current one, clamped or not, should leave the window untouched. `Get` on an unknown index should return 0. `Snapshot` should match what `Get` reports.